Reading a board cell's piece bit goes through a 16-bit cell parameter and a separate helper, unlike the neighbouring word read. It should take a full-width cell and read straight through the board area's address, so both cell reads behave the same way.

Right now piece_word_at takes an unsigned cell and reads read_u16(board_base() + cell). piece_bit_at takes a uint16_t and hands it to cell_piece_bit. The comment above them says a board cell's words are read through the area's address with a full-width offset, and that the sums need no wrap because a board cell sits far below the end of the 16-bit offsets. piece_bit_at does not follow that. Its parameter narrows the cell to 16 bits, and cell_piece_bit probably does its own offset arithmetic, maybe with the 16-bit wrap that the comment says is not needed. I still need to check that helper.

I'll widen the parameter to unsigned and read read_u16(board_base() + cell + kCellPieceBit) directly. That matches piece_word_at. kCellPieceBit has to be the same field offset that cell_piece_bit uses; I need to confirm it. Callers passing uint16_t still convert without trouble. A test should check that piece_bit_at returns the same value as cell_piece_bit for every valid board cell.